When a save issues a read through the connection's read-only path, the connection's observers cannot tell it apart from an ordinary query. A recorded save that is replayed sends that read as a normal query, so the replay no longer matches what was actually sent. The observers should be able to see which reads go read-only. Replays should then send them read-only again, and the statement counts should stay as they are.

Today `queryReadOnly` counts the statement, checks the params and calls the statement observer exactly as `query` does, so the recorded stream loses the difference. In this test, `watchEverything` maps each control kind to a label. The replay lambda sends every non-control entry with `c->query`, so the `SELECT COUNT(*)` after `RELEASE trans` comes back as an ordinary query. The natural fix is for the connection to emit a control mark of a new kind, `Control::ReadOnlyRead`, just before the read's statement callback. A flag on the statement observer would be the other option, but it would change that observer's signature everywhere. A mark needs no command text, and both `sendOwn` and `sendControl` must treat it as a no-op because the read sends itself.

This test then needs a case in `watchEverything` that records "<read only>". The expected sequence gets that entry right before the `SELECT COUNT(*)`. The replay remembers whether the last control was the mark and, if so, sends the next statement with `queryReadOnly`, then clears the flag. Watched again, the replay must produce the same sequence, and that is what this test should check. Elsewhere, the benchmark counters must count the mark as zero so per-iteration statement counts don't grow, and `replayOnce` needs the same pairing logic.